The batch query methods of the subscription table each repeat the same scaffolding. They return 0 for an empty count and -1 when a required array is missing, then loop and count hits. They also guard every optional output array with its own null check, and turn a point index and field number into a lookup in two steps. The point directory does the same. The copies can drift apart in how they treat bad input. I want this boilerplate shared so every query behaves identically and is short to read, with no change to any return value or output.

Today GetAdviseInfoByHandle, GetAdviseCounts, GetValuesByHandle and GetValuesByItem all open the same way. A count of zero or less returns 0, and only then does a missing required array return -1. Each then walks the entries, bumps a local found counter on a hit and returns it. Alongside that, every method that fills optional arrays (pointIndexes, fieldNos, userValues, handles, counts) writes each one under its own "if not null" block. The item lookups go through the static KeyOf, which rejects negative indices and packs the key. Every caller then has to remember to follow it with FindByKey, in a ternary or a nested if.

The point directory has the same count/null/loop pattern in GetFieldCounts and the same guarded optional writes in its enumeration code. So I want the helpers in a shared header, directory/entries.h, rather than private to this class. ForEachEntry takes the count, a single boolean saying whether the required inputs are present, and a per-entry callable that returns whether that entry was found. It gives 0 for count <= 0, -1 when the inputs are missing, and otherwise the number of true results. PutOptional writes a value at an index only when the array is non-null. Both files include the header.

For the key lookup I am replacing KeyOf with a const member, FindByItem(pointIndex, fieldNo). It returns the item or null, and folds in the negative check, PackItemKey and FindByKey. I considered keeping KeyOf and adding only a wrapper. But no remaining caller wants the raw key without the item, so keeping both would just leave a second path to get wrong. The declaration in the class header changes to match. It stops being static because it now reads the table.

The ordering of checks matters. The old code tests count before the null pointers, so a zero count with null arrays returns 0, not -1, and ForEachEntry has to keep that order. In the value getters, VarEmpty(&values[i]) still runs for every entry before the lookup. A failed VarCopy still counts as not found, so the callable returns item != nullptr && VarCopy(...). GetAdviseCounts must still store -1 into counts for a missing item. GetAdviseInfoByHandle keeps its -1/-1/0 defaults.

EnumAdviseItems, EnumAdviseHandles and GetAdviseHandles do not follow the count/null prologue. GetAdviseHandles returns -1 for an unknown item and otherwise loops over count, and the two Enum methods count filled or written slots themselves. So I leave their loops alone and only switch their optional writes to PutOptional. GetAdviseHandles also uses FindByItem. Its per-slot logic collapses to a held flag selecting the pair or the -1/0 defaults.

A test should pin the boundary results for each batch query. It should check that count 0 with null arrays returns 0 and that a positive count with a null required array returns -1. Null optional arrays must be accepted without writes. Negative point indices or field numbers should yield the not-found defaults and not count toward the result. The return value should equal the number of hits when found and missing entries are mixed. GetValuesByItem and GetValuesByHandle should leave missing entries emptied, and GetAdviseHandles should pad beyond PairCount with -1 and 0. The directory's GetFieldCounts deserves the same boundary checks, since it now shares the helper.